Loading the companion settings drops any Setups path longer than 4096 bytes, and the next save then writes the empty value back, so the user's setup path is silently lost. A path should be kept whatever its length.

Today LoadCompanionSettings reads each Setup_1 to Setup_5 from the [Setups] section. It clears the string when it is longer than kMaxSettingsPathBytes (4096). Settings are written back in full, so a load followed by a save replaces a long path with an empty one. The user gets no word about it. The length limit belongs where the path is used, not where it is read. The header comment now says that the hotkey which would send a too-long path to QEL reports it, so the loader can simply store what the ini holds.

I assign the ReadString result directly and drop kMaxSettingsPathBytes from the header. Before that I need to confirm nothing else still refers to the constant. I also need to check that the send path really rejects over-long paths, since this loader no longer does. A test should load a file with a Setup path over 4096 bytes, save it, and check that the path comes back byte for byte.